When the installer extracts a zip archive over an existing game, it can create a new file before that file's name is safely on disk in the update journal. If the power fails at that moment, the interrupted run can leave a new file that the journal does not mention, and recovery cannot remove it or put the old game back cleanly. Every new file from an archive should be journaled durably before any entry is written. This should cost one flush per archive, not one per entry. Failing to journal should stop the extraction with the usual file-not-copied failure.

Today `extractZip` walks the archive once. For each entry, `extractEntry` turns the name's slashes into backslashes, skips names that fail `isSafeEntryName`, builds the target under `destRoot` (failing when `formatText` overflows), makes folders for names ending in a backslash, and otherwise writes the file. In a staged copy the new file goes beside its target under a name from `placedName`, which appends a journal line. Nothing forces that line to disk before the file appears. `stagedNamesOnDisk` is new on the staging side and flushes the journal only when `placedName` has written since the last flush. Without that flush, a power cut can leave a file on disk whose journal line never reached it.

The simple fix is to flush after every `placedName`, as `copyListedFile` will now do for the listed files. For an archive with many entries, that means one `FlushFileBuffers` per entry. Instead I want a first pass over the archive that journals every file entry's staged name, flushes once, and rewinds with `unzGoToFirstFile` before the real pass. For that pass to agree with the real one, both must classify an entry the same way. So I am pulling the name handling out of `extractEntry` into `entryPlace`, which returns Skipped, Folder, File or TooLong and fills the target. `extractEntry` then acts on that result, and `stageEntries` uses the same function.

In `stageEntries`, nothing happens unless `stagingActive()`, so a fresh install behaves as before. Skipped entries are never journaled because they are never written. Folders are not journaled either, since only files are placed beside a target. A TooLong entry, or a `placedName` failure, fails the whole run before anything is written. Before, a too-long name only failed when the loop reached it, after earlier entries had already been extracted. The loop must end on `UNZ_END_OF_LIST_OF_FILE` and nothing else, so a read error partway through is a failure. `entryPlace` rewrites the name buffer in place, which is harmless because the second pass reads the name fresh. In `extractZip`, a staging failure sets `copyFailed = FileNotCopied` and the extraction loop is never entered.

One thing I still need to check is that calling `placedName` a second time for the same target, from the write path in `extractEntry`, returns the same staged name without adding a duplicate journal line. The `byTarget` map suggests a lookup exists for this. If it does append again, the lines written after the flush would be unflushed, and the power-cut guarantee would be lost for them. I also need to check what a duplicate entry name inside one archive does to the journal.

Tests should pin down these cases. With staging active, the journal is flushed once and holds every file entry's staged name before the first file is created. Unsafe names and folder entries are not journaled. With staging active, a path that is too long anywhere in the archive leaves nothing extracted and reports FileNotCopied. After the first pass, every entry is still extracted, which shows the rewind worked. With staging inactive, extraction is unchanged.